Showing a message box raises a count of open boxes before converting the prompt and title, and lowers it only after the box returns normally. If anything in between fails, the count stays raised for good. The window then believes a box is still open and holds every later close. The count should always come back down, however showing the box ends.

Right now `Win32Platform::MsgBox` increments `boxes.count`, then calls `widen` on the prompt and title inline in the `MessageBoxW` call. Only after that does it decrement the count and, when it reaches zero with a `closeAfter` window pending, post `WM_CLOSE` to it. If `widen` throws (probably on allocation failure or a bad conversion), or anything else unwinds out of that line, the decrement never runs. `messageBoxOpen()` then stays true, and the close path keeps deferring to `endMessageBoxes` instead of closing.

I'll do two things. First, I convert both strings into locals before counting anything, so a failed conversion never counts a box at all. Second, I move the bookkeeping into a small non-copyable RAII guard. Its constructor increments the count. Its destructor decrements it and posts the pending `WM_CLOSE`, using `std::exchange` so the pending window is cleared. That way the count drops on every path out, exceptional or not. Posting rather than sending stays as it is, so the close still arrives after the handler that showed the box has returned. A try/catch around the call would also work, but it duplicates the cleanup and is easier to miss on a future early return.

A test should check that after a box ends, `messageBoxOpen()` is false and a close requested while the box was open arrives exactly once. If a failing conversion can be provoked, it should also check that the count is unchanged afterwards.